Loaded models and bitmap fonts do not follow the Direct3D device lifecycle. When the device is lost, reset or torn down, they are not invalidated, restored or released along with everything else. They should follow the device like other device resources, and loading should still work before a device exists.

Each font class looks up CD3DApplication::GetInstance(), null-checks it and asks it for the device. The model manager's CreateFromFile and CreateFromGroupFile are member functions that take a `logged` flag, and they probably reach the device the same way. I want one helper that returns the application's device, or null when there is none yet, and I want the fonts and models to use it. Once the device comes from that helper, the two loaders need no instance state, so I make them static. I drop `logged`, and the loaders probably decide for themselves what to report. They must return null on failure instead of crashing when no device exists yet.

The application then restores the font cache and the model manager in RestoreDeviceObjects. It invalidates both in InvalidateDeviceObjects, checking the font cache with Exists() first. In DeleteDeviceObjects it destroys both before the texture cache releases everything. Tests should cover loading with no device and a restore after an invalidate.